The fake camera always shows a sweeping bar, so every frame contains motion. That makes it useless for testing motion detection, because a detector can never see a quiet scene, a known moment when motion starts, or a sudden change in brightness that should not count as motion. I want the fake camera to offer a still scene with only sensor noise. From standard input I want to be able to send a block across it and to brighten or darken the whole picture.

Right now main parses --size, --fps and --quality into VideoOptions and hands the result to the video server. The server's TestPicture always draws the moving bar, so the frames never stop changing. Motion-detection tests need the reverse: a picture that does not change until a test asks for a change, and a way to find out which frame the change begins on. I'll add a --still switch that sets video.still. The server keeps the scene in scene_. The new stdin commands "move SECONDS" and "light DELTA" go through VideoServer::Command, which already handles size, video-off and video-on, so main needs no new dispatch code. It needs only the option parsing and the two lines of help text in Usage.

There are edge cases to handle. Move and light only make sense on the still scene, so without --still they log a complaint instead of acting. A move outside the range 0 to 3600 seconds is rejected. The move starts at the frame after latest_, and the producer logs "first moved frame N" so a test can tie the start to an exact frame number. Resizing has to rebuild the picture from the current scene, so size now updates options_ and then calls MakePicture. A test should check that --still frames stay unchanged apart from noise, that the logged first moved frame really shows the block, and that move without --still is refused.